When I search the current text from the find form, the hit is selected in the editor, but I can't see it while the form has focus because the editor doesn't draw its selection. I need the hit visibly marked while the form is active, and the mark should go away once I return to the editor.

Today FindInCurrentText only sets the editor's selection start and length. While the search form is active, the editor does not draw that selection, so the hit is invisible. The list double-click path already solves the same problem: it builds a yellow extra selection on the editor. I want to pull that into a shared helper and call it from FindInCurrentText and from the replace path. That is better than forcing focus back into the editor, which would take the user out of the form.

The mark then has to be cleared at the right moment. Now RemoveSearchHighlights runs only when tvwQuillmark or lvwFind loses focus. The editor's viewport is filtered, but the editor widget itself is not. So I also install the main window's filter on TheEditor and clear the marks on its FocusIn. At that point the real selection draws again, and the mark is redundant. The test should check three things. First, one extra selection covers the hit after a find. Second, it is empty after a FocusIn on the editor. Third, the selection length is still 4 afterwards.